Several places still open registry keys as raw HKEY handles and close them by hand with RegCloseKey: the about page's browser-key code, the registry storage tests, and the about page tests. Only the settings storage code has a handle-owning RegistryKey, and it is tied to that code. The wanted outcome is one shared way to open or create a key that closes itself, used everywhere. Then no handle depends on a manual close that is easy to forget, and the tests read like the production code they check.

In this test file, SetReuse creates the Internet Explorer Main key under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_SET_VALUE. It asserts success, then either writes the DWORD or deletes the value, and closes the handle at the end. AStringValueIsReportedAndLeftAlone does the same dance to plant a REG_SZ "yes" of 4 bytes. It then expects OpenPage to throw std::runtime_error. The close only happens because each path reaches its RegCloseKey line, and the same create-assert-close pattern is repeated in the registry storage tests.

I am moving the key owner out of the storage code into a shared base header, with free functions to create or open a key. Every caller then uses one type. The old static RegistryKey::TryCreate passed REG_OPTION_NON_VOLATILE, which is zero, the same as the options these tests pass now, so the shared create should behave the same for them. I'd still check that it keeps that. The storage code keeps its throwing wrapper locally as CreateForWriting, because only it needs an OrmelError with the system text. The browser key class takes the owner by move instead of deleting its own copy operations.

In this file, SetReuse holds a const RegistryKey, asserts on its boolean test, and passes get() to the Reg calls. The handle lives to the end of the function, as before. In the string-value test I put the key in its own block. That closes the handle before BrowserRegistryWin32 opens the same key, which matches the old ordering. The tests' behavior should not change. The existing assertions, including that the saved reuse value comes back and that a string value throws and is left alone, are what pin this refactor down.